Substring search over the name stores now has a faster block-based path on x86-64 machines with a population-count instruction. The search tests do not reach it, and they do not reach the cases most likely to break a block scan. These cases are names far longer than a block, matches that would run across the NUL between two names, folds that write a NUL into a name, and deep "*" globs. The tests should cover every search path the machine can run against a brute-force answer, and check glob matching against fnmatch beyond the small exhaustive table. The faster paths must never give different results.

The search tests build a list of paths: an SSE2 search when `__SSE2__` is defined, and always `fidx_find`. Every test runs each path through `runFind` and compares it with `bruteForce` over the same store, range and skip flags. The new variant uses SSE2 plus popcount. It reads the store in 64-byte blocks and counts entries by the NULs it finds. It belongs in that list so every existing test compares it too. It only exists on x86-64 with SSE2, and even there the CPU may lack the instruction. So I register it under `__x86_64__ && __SSE2__` and only when `hasPopcnt()` says the machine can run it. Calling `fidx_find` alone would not do, because it runs whichever path its dispatch picks, and the SSE2 path would hide a bug in the popcount one.

The random-store test uses mostly short names, so it rarely makes a name start, end or span a block boundary in every position. I add a test with names of 1 to 300 bytes over a three-letter alphabet, built in 40 runs of 300 names. Even runs insert "ab" or "abqab" into every name. Odd runs insert them into about one name in fifty. A block can then hold many hits, several hits inside one name, or none across long stretches. Every eleventh entry from 3 is marked deleted. Each needle is searched with and without `FIDX_DELETED` as the skip mask and from lo 0, 1, 777 and n − 5, so the start lands in the middle of blocks and near the end of the store.

Counting entries by NULs rests on each name holding exactly one NUL. A fold can break that. I set a fold that maps every byte at or above 0x80 to 0, and commit 3000 names where every 97th holds "café". I then reset the fold to nullptr and search the folded store. The expected answer still comes from `bruteForce` per name, and I assert it is not empty so the check means something. Whatever the block path does when the count does not line up, its result must equal the per-name answer.

The worst silent failure is a block scan that ignores the NUL between names and reports a match across two of them. So I build pairs where one name ends in the first part of the needle and the next begins with the rest. The pairs are cut at every point of the needle and padded by a varying number of 'x' so they shift through the blocks. The needle lengths are 2, 3, 17, 64 and 70, so it can fill or pass a whole block. Every fifth pair is followed by a name holding the whole needle and then one starting with it. That makes a true match end right before a NUL and another start right after it, and each must be reported once. I first assert the oracle returns exactly those indices, then check every path from lo 0, 1 and n/2, keeping only the expected indices at or above lo.

For globs, the exhaustive fnmatch table covers only short texts. The one-pass matcher has to handle several "*"-separated pieces, pieces starting with "?", pieces repeated in the text, and a last piece that could also match earlier. So I run 20,000 random cases with texts up to 23 bytes over "aab" and patterns of 1 to 10 symbols from "aab??**". Each result is compared with `fnmatch(..., FNM_NOESCAPE)`.

The alphabets are narrow so the random cases are not nearly all misses. I require more than 1000 matches so the test cannot pass on misses alone. The seeds are fixed so any failure reproduces, and the long-names test's assertion message names the path, needle, lo and skip value.